Rebuilding a folder menu throws away every menu it made and builds new ones, even when only a file or two has changed. Opened submenus, their handles and their item bitmaps all start over. What is wanted is a rebuild that changes the existing menus in place: items gain or lose icons, switch submenus, and new submenu items go in at the right position. The result must look exactly like a fresh build. Bitmaps no item shows any longer must be freed rather than piling up, and a new icon that happens to reuse an old icon's handle must never show the old picture.

Today a CPopUpMenu is built once and only ever appended to. AppendSubMenuItem puts the item at the end by passing -1 to InsertBuiltItem. SetItemIcon is used only on an item still being built. The menu keeps one bitmap per distinct HICON in m_bitmaps, and the destructor hands each back through ReleaseSharedItemBitmap or DeleteObject. Nothing can change an existing item's icon, re-point its submenu, or insert a submenu item in the middle. So CFolderMenu has to free all its levels and start again, and OpenLevelMenu already calls SetMenuItemInfoW directly to swap a submenu. To keep menus across builds, the menu class needs in-place operations.

I'll generalize AppendSubMenuItem into InsertSubMenuItem with a position, and make Append forward to it with -1. For icons, a private ChangeItem builds a MENUITEMINFOW and sets it by position. With a null icon it sets MIIM_BITMAP and MIIM_DATA with zero values, which clears both. With an icon it reuses SetItemIcon so the bitmap cache stays the single path. When the menu is not themed, the item probably already carries the owner-draw callback, so I narrow the mask to MIIM_DATA. Setting the bitmap again would make the menu re-measure all its items. ChangeItemSubMenu wraps the SetMenuItemInfoW call that CFolderMenu now makes by hand.

Changing items in place means a bitmap in m_bitmaps may no longer be shown by any item. Freeing it at the moment of change would be fragile, because several items share a bitmap. So DropUnusedItemBitmaps walks the menu and collects every hbmpItem its items show. It then releases whatever in m_bitmaps is not among them. It returns early when there is nothing cached. The caller runs it after a rebuild pass.

The harder case is handle reuse. CFolderMenu clears its icon caches between builds, and a freshly created HICON can carry the value of a destroyed one. Then m_bitmaps and m_iconSizes, both keyed by HICON, would describe the old picture. A static ForgetIcon walks LiveMenus, so that set must hold non-const pointers now. For the icon it erases the size entry and moves the bitmap into m_retiredBitmaps. It does not free that bitmap, because an item may still be showing it until it is changed. DropUnusedItemBitmaps also sweeps the retired list, keeping only those still shown, and the destructor releases both collections. Releasing goes through one ReleaseItemBitmap helper so the shared-or-delete rule lives in one place. A null icon is ignored.

Elsewhere, CFolderMenu moves to a root-owned level tree. It reuses the previous level's menu in OpenLevelMenu and calls ForgetIcon for every icon it creates while menus are alive. The header gains ClearDeferredIcons and GetLastCommandId so a rebuild can reset deferred icons and keep issuing identifiers after the old ones. It also needs the declarations, the retired vector and the utility include.

The test should pin down the actual promise: after random rounds of adding and deleting files and folders, with submenus opened in some showings and not others, a rebuilt menu matches a fresh build item for item, including icons. It should also check that submenus of folders that persisted keep their handles. The existing GDI-count test should still show nothing left behind, which covers both retired and dropped bitmaps.